The lane-based posterior decoding needs the backward log-sum rows of a group indexed by residue position, so that each residue's backward row lines up with its forward row. Today the backward pass in lanes only advances by step count from each lane's own last residue. Sequences of different lengths therefore sit at different residues in the same step. Also, the whole-pass entry point always expects flow rows, even when a caller has no use for them. I want per-residue backward rows in every lane, and an optional flow output.

The lane backward pass today works by step t. step_lanes picks, for each lane s, residue length[s]-1-t, so a step mixes different residue positions across lanes of unequal length. That is fine for totals, but the decoding sweep combines forward row j with backward row j for all sixteen lanes at once. It needs a backward row computed at the same residue j in every lane. lanes_sum_backward also always offsets flows for each step, so passing null for flows is not valid today.

I am adding a companion to step_lanes that takes residue j directly. A lane shorter than j+1 gets letter 0, and lanes whose results are garbage are simply not read. The jump masks must match what step_lanes gives for the lane's own step: in mode 1, jumps in at the last residue unless the sequence has one residue, and jumps out at residue 0; mode 2 is all lanes. backward_step_any gains a by_residue switch, so the step kernels stay shared. The new entry point passes no flow row. I am also guarding the flows pointer in lanes_sum_backward and documenting that it may be null. A test should build backward rows per residue, refill ended lanes with the initial row, and check the resulting posteriors, cost and path against forback2 per lane. It should use mixed-length groups, including length-1 sequences, and cover every mode.